Drawing wiggle traces with positive or negative fill is slower than it needs to be. Each filled trace walks its whole wiggle twice: once as the plain wiggle line, and again as the outline of the filled lobes. That second walk adds nothing visible on the lobe side. Filled wiggle drawing should take less work per trace, while every pixel stays the same as today. That includes overlapping lobes at high gain and lobes cut off at the plot's edges. Existing golden images must still match.

Today `DrawWiggleTrace` first draws the wiggle as a polyline clipped to the plot rect `{left, top, right, bottom}`. For `kFillPositive` or `kFillNegative` it then clips to the lobe side of the trace's zero line, either `{x, top, right, bottom}` or `{left, top, x + 1, bottom}`. It closes the point list with an extra point at `edge` and draws `Polygon` with its default outline. That outline runs along the entire wiggle again. Inside the lobe clip it redraws pixels the polyline already set, so most of the outline is wasted work.

My plan rests on one property of the line drawing: a line clipped to a smaller rect changes no pixel that the same line under the larger clip would not. So when the lobe rect lies inside the plot rect, I can fill the polygon with its outline turned off, then draw the wiggle once under the plot clip. After that I only need the closing sides under the lobe clip: the first segment, the last segment, and the line from the closing point back to `m_points[0]`. Drawing the fill before the wiggle matters, because the later lines then land on top of it as the old outline did. When the lobe rect reaches past `left` or `right`, it is not a smaller clip than the plot rect and the argument fails. There I keep the old path unchanged. I compute `filled` and the lobe rect once and set `m_points[kept + 1]` for both paths.

This only pays off if `Polygon` takes a flag to skip the outline. That signature, and the fill-row code it feeds, probably need a look. A golden-image test should pin down negative fill at a gain where neighbouring lobes overlap, running up to the right edge where the last lobes are cut. That exercises the containment check and the fallback. The existing fill golden should still match.